A query whose IN list holds a very large number of values, such as a hundred thousand, should run to completion instead of failing or exhausting the stack. This should hold for SELECT, UPDATE with NOT IN, and DELETE. Users generate such lists programmatically, and a crash on ordinary large input is unacceptable. The behaviour needs a regression test.

An IN list of n values probably becomes a chain of about n nodes in the expression tree, a nested structure of comparisons. Any stage that walks that chain recursively uses stack in proportion to the list length. That covers parsing, resolving, planning, code generation and perhaps the destructor. A hundred thousand elements is enough to overflow a normal thread stack. Each of those walks probably needs to become iterative over the chain, or the list needs a flat representation. I still have to check every stage, including teardown, to see which ones recurse.

The test builds a four-row table with a values 5, 150000, 99999 and -1, and a list of 0 through 99999. The SELECT must return ids 1 and 3 in order. The UPDATE with NOT IN must affect exactly 2 rows, the ones holding 150000 and -1. After that update those rows hold 0, which is in the list, so the DELETE must remove all 4. Running all three statement kinds covers both the negated form and the write paths, not just the read path. The test sits beside the nested-subquery bound test, and its comment states that the chain is walked without recursion.